When a decoder thread first needs its per-thread block buffers, or needs bigger ones, the whole links array is zero-filled even though every block overwrites it before reading. For large block sizes this adds a needless startup cost. Growing the buffer should not pay for zeroing or copying.

Today `BlockBuffers::Reserve` grows `links`, a `std::vector<std::uint32_t>`, with `resize`. When it grows, that zero-fills the new elements and moves the old contents across. Neither result is used. `BlockReader` writes decoded symbols through the raw pointer, and `EmitBlock` passes the buffer to `Link` and `WalkAndUndoRuns`, so the array is only scratch space. I plan to hold it as a `std::unique_ptr<std::uint32_t[]>` plus an explicit `capacity`, and allocate with plain `new[]` so nothing is value-initialised. Keeping the vector and calling `reserve` would not work, because writing past `size()` is not allowed.

The header needs a `capacity` member that starts at zero. Every `.data()` caller becomes `.get()`, including in `BlockReader`. The early return stays `capacity >= maxBlockSize`, so a smaller request reuses the larger buffer. I still need to confirm that `Link` writes each index below `size` before `WalkAndUndoRuns` reads it. A test should decode a large block and then a smaller one on the same thread, check the output is identical, and run clean under an uninitialised-memory checker.